Text drawn on the canvas currently comes out through Qt's own font at whatever resolution the device has. That means sizes can be rounded and glyphs hinted, so widths, line breaks and placement differ between a screen, a bitmap and a PDF. Text should be laid out and drawn from the font face at exactly the requested pixel size, unrounded and unhinted, so output matches across devices. The font test should check the glyphs that are actually drawn rather than the painter's font.

The font test assigns a bold DejaVu Sans at 40/3 pixels to a canvas. It then reads back the QPainter's font through PainterCanvas::Painter() and converts its point size using the bitmap's logical DPI. That check assumes text reaches the device as a QFont. Once the canvas draws glyph runs from a raw face, the painter's font stops being what shapes the text, and the test would be checking the wrong thing. The measurer is also being reworked: it drops the DPI argument, measures every face unhinted at one reference size, and scales from there. Text is to be drawn from glyph runs at the exact requested size.

I ask the canvas's Measurer() for lineGlyphs of the canvas's current Font() on "XXXX". I expect one run and inspect its QRawFont. The pixel size should be 40/3 within 1e-6, which checks that nothing is rounded. The family should be DejaVu Sans, the style normal, and the weight at least QFont::Bold. I use a minimum rather than an exact weight because the resolved face may report a heavier value. I keep the red-pixel count so the test still shows ink lands in the font's colour. The PainterCanvas tests and the measurer tests change in the same spirit: they stop comparing against Qt's device-resolution rendering and check the glyph runs and how metrics scale instead.